Saving a PNG to an existing path opens it with "wb" and truncates it at once. If encoding or writing fails partway, the old image is already gone and a partial file is left in its place. Image saves should replace the file whole or not at all, as documents and settings saves already do.

Today KW_WritePngFile fopens the path with "wb", hands the stream to KW_WritePngStream and treats a failing fclose as a failure. The truncation happens before a single byte is encoded, so any later error destroys the previous file. The caller, SaveImage, tries to compensate by noting the file beforehand and calling KW_RemovePartialFile on failure. That can only delete what was written. It cannot bring the old content back. The file-replacement machinery already writes a temporary file in the target's folder, fsyncs it and renames it over the target, so I route the PNG writer through a small helper, KW_ReplaceFile(path, callback), that hands the callback a FILE*.

The stream function stays as it is, so code that writes to an already open FILE is unaffected. The Targa, BMP and JPEG writers get the same one-line change, and SaveImage then drops its before/after cleanup. The helper has to treat a false return from the callback, and any flush or close error, as failure without renaming. It probably also has to cope with symlinked targets and devices, which the header describes. Tests should pin down that a failed write leaves an existing target byte-for-byte intact, that a successful write replaces it, and that no ".tavusave-" temporary file remains either way.